A finished calculation leaves no record on the calculator's tape. Pressing "=" in decimal or hexadecimal work, including presses the calculator refuses, should write a tape line with the operation, the operands and any result, so users can look back over their work.

Today an Answer tells the window what one event did: its outcome, how many bells to ring, and the text shown. The window follows from the Answer alone, so the tape line has to travel the same way. Nothing the calculation returns says which operation ran or what its operands were. The first operand survives only as a double, and turning that back into text would not match what the board showed. So I give Answer an optional TapeEntry, with a small helper that attaches one, and include calc/tape.h. Only "=" and the hexadecimal "=" fill it in. A refusal writes a line as well, with no result. Keeping the field optional leaves every other key's answer as it is.

Because Answer compares with a defaulted operator==, existing tests that compare whole answers now also compare tape. The row test in Calculator should reset the tape before comparing and leave the tape to its own test. That test should pin down the operator, the hex flag and both operand texts, and a result only on success. The first operand's text must be captured where the operand is taken and reset by clear.